The hashing output stage works, but one class carries both the stage's own job and a whole lock-light concurrency scheme: the worker thread, its ring, the packed atomic claim on the block being written, and the sleeping and waking. That makes the stage hard to read and the threading hard to reason about or test on its own. I want the concurrent hashing pulled out into a self-contained piece the stage simply uses. Behaviour must stay exactly the same: the same digests, the same overlap of hashing with the copy, and the same results on abort and on failed writes.

Right now HashStage owns everything. It holds the Sha256, the ByteRing, and the thread started in its constructor. It also holds the atomics that coordinate the thread with the caller: m_claim packs the block number into the high half and the next slice's start into the low half, with kClosed marking no open block, alongside m_block, m_blockLength and m_blockHashed. The mutex and two condition variables exist only for sleeping and waking, and m_quit stops the worker. The private methods split into worker-side ones (Run, HashFromRing, HashInPlace, HasWork) and caller-side ones (Open, Close, Queue, WakeWorker, WakeCaller, Stop). The tuning constants kRingBytes, kSliceBytes and kInlineBytes are public members of the stage.

Only m_next, m_digest and m_partial belong to being an OutputStage. Everything else is the hashing engine, and its correctness rests on subtle invariants. One is that a slice is either claimed before the caller swaps kClosed in, and then waited for, or not claimed at all. Another is that the ring is drained before any in-place slice is taken. A third is that Take happens after Update, so an empty ring tells the caller the hash is its own. Those invariants deserve a class whose whole interface is about them, instead of being interleaved with Write, Finish and Abort.

So I'll move the thread, ring, hash, claim atomics, sync primitives and the worker and caller helpers into a worker class with its own constructor and destructor. HashStage then keeps only m_next, m_digest, the worker and m_partial. The ring size becomes a parameter of the worker, and the stage's constructor forwards `ringBytes`, defaulting to the worker's ring constant. The slice and ring constants move with the engine, since they describe it. I'll probably keep the `max(ringBytes, 1)` guard inside the worker so a zero ring still cannot happen.

I considered two other options. One is hiding the same members in a nested private struct, but that keeps the coupling to the stage's header. The other is making the worker generic over a callback, which adds an indirection with no second user. A plain class that owns the Sha256 and is told about blocks is the smallest step.

The HashStage destructor can go, because the worker's destructor stops its own thread. Members are destroyed in reverse order of declaration, so m_worker is torn down before m_next. That keeps the worker from outliving anything the stage holds. The policy stays in the stage: m_partial records a failed or short write, and the digest is only filled on Finish, or on Abort when every byte hashed is also in the file. The inline path for small writes when nothing is queued must keep working. I still need to check whether it belongs to the worker's queueing call or to the stage. Everything that named HashStage::kSliceBytes or HashStage::kRingBytes, at least the tests, has to switch to the worker's names.

The existing tests should pin the move down without changing what they assert. One checks that the digest covers exactly the bytes given while the caller reuses its buffer, across 8 MiB blocks, instant and delayed writes, and a small ring. The other covers abort after a failed write versus after whole writes, including "stopped with the ring full" with a 256 KiB ring. Both should pass with only the constant names changed. Direct tests of the worker could follow later.